The benchmarks cost a Calculate from settings built in memory: the default text is read, and then the order and quote figures are set on the struct by hand. The window does not work that way. On every Calculate it reads the settings file from disk, and that includes some fifty quote keys. The measured path therefore leaves out the settings reading, which can take a real share of a click. I want a benchmark of the window's Calculate from the settings file to the best layouts' marks, with and without the quote. I also want a separate figure for what reading the quote keys adds.

The benchmark's `Settings(kind)` reads the default settings text into a `TSettingsFile`. It then patches the result. It sets the ream weights, prices, spares and spare rate. For kinds 1 and 2 it also sets three presses and the cutting charges, and for kind 2 it sets four back colours. That measures the table, the marks and the quotes well enough. It never touches the code the window runs before any of that, which is opening the file, parsing it and reading every key. The quote settings are read key by key through `ReadWhole`, and each read is a `ReadText` on the whole file with a section and key. With presses, the quote section and the quote job all read, that adds up over a Calculate. I cannot see that cost because no benchmark includes it.

To read the settings the way the window does, each kind has to exist as settings text, not as a patched struct. I will take that text from a shared helper, `bench::QuoteSettingsText(kind)`, so the struct-building benchmarks and the on-disk ones use the same figures. `Settings(kind)` then shrinks to reading that text in memory, so every existing benchmark gets its figures from the file format, as the window does. The helper's text has to reproduce exactly what the patching set, or the old numbers stop being comparable. I need to check that when I write it.

The new `BM_WindowCalculate` writes the text to a file in a fresh temporary directory. It writes in binary mode, so CP932 bytes and CRLFs reach the file untouched. Each iteration then does what a click does: it opens a `TSettingsFile` on that path, calls `ReadJobSettings`, runs `CalculateJob`, and builds the marks and best layouts. The scoped block closes the file object before the calculation. With `asked` set, it uses `JobMarksOf` plus `AddBestQuotesOfMarks`. Without it, it builds only the grain fits, the paper orders and the layout settings, then runs the best-layouts search. Arguments are crossed over the three kinds and both `asked` values. The directory comes from `mkdtemp`, and the constructor throws if it fails. Removal uses an `error_code`, so a failed cleanup in the destructor does not throw. `mkdtemp` is POSIX, which fits the `SyncPath`/`O_DIRECTORY` code the settings file already uses.

The settings reading runs in both `asked` cases. So the difference between the two isolates the quote's calculation, not the quote's keys. For those I am adding `BM_QuoteSettingsRead`. It parses the file once before the loop via `ReadJobSettings`, as a Calculate would. The loop then calls only `ReadQuoteSettings` and `ReadQuoteJob`, so it measures the key lookups on an already loaded index, not the disk read.

Those numbers are what motivates the reading change elsewhere. `ReadQuoteSettings` will read a section at once through `ReadSection`/`TSettingsSection` instead of searching the file per key. The alternative the code suggests is caching per key inside `TSettingsFile`. Reading a section at once is simpler and matches how the readers group their keys anyway. `ReadWhole`, `ReadTenths` and `ReadColours` then take the section instead of the file and section name.

The risk is that the section reader answers differently from the file's lookup. It has to take the first section of a name and the first key of a name. It has to match ASCII names in any case, ignore blanks around names, and handle Japanese section and key names through CP932. It also has to treat a key before any header, and a missing section or key, the same way. A test should compare `ReadSection(...).ReadText` against `ReadText` across such cases. It should also pin a few literal values, so that two readers that are wrong in the same way do not pass. One more point: the section refers to the file's bytes, so it must be read before the file object is written or destroyed.